When the sweep gives up on a document, for example because the engine did not answer before the time-out, the engine may still answer that job later. Today the sweep takes any signal as the answer to the document in hand. A late answer can then be applied to the wrong document, and that document is reported or rewritten from another document's verdict. The sweep needs to tell whose answer sits in the result directory. It should apply only an answer that belongs to the current job, and should log and wait past one that belongs to an earlier job.

At present, this file reads a result header with ReadResultHeader. It opens the file and reads it one character at a time. It ends a line at a carriage return or a newline, and it also cuts a long line into pieces once the line reaches kResultLineBytes - 1 characters. Each piece goes to ApplyResultLine. Nothing in the file says which job an answer belongs to. The engine answers through a shared signal and a shared result directory, so a leftover answer for a document the sweep already gave up on cannot be told apart from the answer for the current one.

The plan is that every answer file names its job in a "Job:" line carrying the sequence published in scannow.txt. This file gains two things: ReadAnswerJob, which pulls that value out of an answer file, and OwnerOfAnswer, which checks every "*.hd0" plus "error.hdr" in the result directory against the sequence in hand. I don't want a second line reader whose splitting differs from the header reader's. If they differed, a "Job:" line could be seen by one reader and missed by the other. So I lift the loop out into a ForEachResultLine template that takes a line callback, and ReadResultHeader calls it with ApplyResultLine. The header reader keeps the same splitting rules and the same final call for the last line. The bad_alloc catch still wraps it.

For the edge cases: the key match is case-insensitive and trimmed on both sides of the colon. If a file has several Job lines, the last one wins. A file that cannot be opened, or that has no Job line, yields an empty job. Empty is not equal to a real sequence, so such a file counts as another job and is reported as "(none)". That is deliberate, because an unnamed answer cannot be trusted. The first file that does not match decides the result. An empty directory gives kNone so that the caller keeps waiting.

Elsewhere, the caller needs a wait loop that keeps going past answers for another job and signals with no answer, all within the time-out. It needs a per-job sequence written into scannow.txt, and the header must declare the enum and both functions. The fake engine in the tests has to write the Job line and clear stale answers. Tests should pin down three things. First, a late answer for an earlier job is logged and does not change the current document, compared through its body and attachments. Second, the sequences are distinct for each job. Third, ReadResultHeader still parses headers exactly as before.